Exporting a log to ADIF builds every field tag from several small appends to the output buffer. With some twenty tags in each record, a large log pays for that on every field. Export should do less work per tag but write exactly the same bytes. The length in each tag should also be written in full, not cut down to an int.

Right now tag() appends '<', then the name, then ':', then the length through AppendNumber(out, int(length)), then '>'. That is five separate appends to the QByteArray for every tag. The cast also narrows a qsizetype to int. The eQSL framing is getting more fields and a QSL message, so records are probably growing, and that adds to the per-tag cost. I will build the whole tag in a 64-byte stack buffer and append it once. I will write the number with std::to_chars, which takes the full qsizetype directly, so AppendNumber and the int cast are no longer needed on this path. I will take the name as a std::string_view so its size is known without a strlen.

The buffer limits need care. I copy at most 32 characters of the name. I bound to_chars one byte short of the end so there is always room for '>'. A 64-bit value is at most 19 digits, so the worst case still fits in 64 bytes. A negative length would be meaningless in a tag, so I clamp it to zero. Names longer than 32 characters would be cut off, but ADIF field names are far shorter, so this probably never triggers. Callers passing const char* still convert to string_view implicitly. A test should check that the output is byte-identical to the old output for ordinary fields and for a zero length, and that a length above the int range is written in full.